The socket pair connection only works one way. The parent can call objects the child exported, but the child has no way to call back: an object passed as an argument cannot be marshalled, and the child end is a separate server class running on a raw socket. Both ends should be equal. Each should be able to export objects, get proxies for the other end's objects and release them, and take calls from the other end while it waits for its own reply. A broken frame should fail cleanly. A second finish should still report the child's exit status.

Today the connection is split in two. The parent's SocketPairChannel forks a child and gives it a bare socket. Its SendReceive writes one frame of handle words, method word and request bytes, then reads back exactly one frame of result plus reply bytes. In the child, SocketPairServer keeps its own map of stubs, numbered by insertion, and Run loops over incoming frames. Nothing lets the channel turn an object into a handle, so any interface argument that has to cross the wire fails. Because the parent's only read is a single blocking read of the reply, a request arriving from the child would be misread as that reply. Callbacks cannot work as things stand.

I want one class on both ends. The child's function receives its own SocketPairChannel, built on the child's socket with no process to wait for, and finished before _exit. Each frame now starts with a kind word, request or reply. While SendReceive waits for its reply, it answers any request frame in the same loop by dispatching it to the local stubs, and a frame of any other kind fails the call. That is what allows nested callbacks in either direction without a second socket. The alternative the old code suggests is to keep two classes and add a reverse socket. I reject it because it duplicates the stub bookkeeping and still cannot order a callback against the outstanding reply.

For the bookkeeping I reuse the shared object table that the loopback connection also moves to. MarshalObject and CreateStubHandle export through it, UnmarshalObject gets proxies from it, and KeepProxy drops the handle from it. The per-connection std::map and the insertion-count handle numbering go away. Answer makes a StubCallContext whose marshaller is this channel, so stubs can marshal the objects they return.

Threads need care. Serve, the child's loop for incoming calls, blocks in poll without holding the lock, so another thread's SendReceive can run meanwhile. After taking the lock, Serve polls again with a zero timeout, because that call may already have consumed the bytes. Poll is retried on EINTR. A stub invoked from Answer may itself call SendReceive on the same thread while the lock is held. The conversation mutex therefore has to be recursive, and I need to confirm that in the header. finish closes the socket under the same lock, reaps the child once, remembers the exit status and closes the object table. The destructor calling finish again then returns the same status instead of -1.

Malformed input should end the conversation and not exhaust memory. A size word above 64 MiB fails the read. Any frame shorter than the reply header fails the call, and requests also need their 16-byte header before dispatch. In Serve, a frame that is not a well-formed request stops the loop with status 1, while a plain end of stream or a failed poll stops it with status 0. The socket-gone comment in WriteAll now speaks of either end.

Tests should cover a few things. The parent passes an object to the child, and the child calls it during the same request. A deeper ping-pong checks that nested callbacks return in order. A proxy the child releases should remove its stub from the table. A frame with an unknown kind or an oversized length should fail the pending call instead of hanging. Calling finish twice should give the child's exit code both times. Concurrent calls from two parent threads should still each get their own reply.